Once the names dialog has been used, changing the tree's shape with a shape tool leaves the stored branch names matching the old shape. A document saved afterwards then fails to read back. The names need to follow the new shape, and each existing name should keep its text.

At present, forgetOldShape resets what was shown of the event: the shown flag, the marked outcomes and the outcome count. It never touches state.labels. So if the names dialog has filled the label rows and the user then adds or removes branches, labels.count still describes the old tree. Writing that document pairs the new tree with a wrong number of rows, and reading it back reports an error. I want forgetOldShape to relabel first. If labels.count is zero, the dialog was never opened and nothing should be invented. Otherwise I copy the old rows, set the count from labelRowMap of the new tree, and let fillLabelRows carry each name's text over from the copy. Simply clearing the labels would also fix the read-back, but it would throw away names the user typed.

The test I'm adding sets the labels as the dialog would, applies the tool clicks, writes the document and reads it back, and expects an empty error. I still need to check that fillLabelRows copes with rows that exist only in the new shape.